On a screen smaller than the design, such as a 1024 x 600 netbook or 1920 x 1080 at a scale of 2, the window cannot fit. Its lower and right controls get cut off, and the keyboard cannot reach them. The window should fit such a screen and scroll. Every control should stay reachable by Tab, and the control with the keyboard focus should scroll into sight.

Today the window's central widget is the client itself. The minimum size is fixed at MinimumOuterSize, and resizeEvent lays out the anchors against centralWidget()'s size. When the window is forced smaller, the edge clips the groups, and clipped controls lose focus entirely. That keeps keys off hidden controls, but those controls become unreachable. I want to put the client inside a frameless, resizable QScrollArea and give the client a minimum of DesignClientSize. The layout should then follow the client's own geometry as well as the window's resize. I'll expose the client as clientArea, so describeControls, relayout and the tests use it rather than centralWidget(). FormResize must clamp the outer size to MinimumOuterSize so the chart stays at the design size while scrolling. The window minimum should also follow the work area, applying the design minimum only where the screen can hold it.

When the focus changes to a widget inside clientArea, the scroll area should call ensureWidgetVisible with a small margin, so a key never acts on a control the operator cannot see. The test should cover both small screen sizes. It should check that the frame equals the screen and that clientArea stays at the design size. It should check that the chart stays 657 x 393, that the Tab chain matches the chain at the design size, and that each focused control sits within the viewport. A control too large to fit should only need to overlap the viewport. The existing chart-sizing test should switch to clientArea's size.